StartDetached is used to start programs that must outlive the caller: the service, and also a launchd kickstart. Today the started program is a direct child of our process. When it exits, nobody waits for it, so it stays a zombie in our process table, or some thread has to sit waiting on it. We want such programs to belong to the system's reaper (init or launchd) from the start, so their exit is collected there. The caller should still get the program's real pid, and should still get a "fork/exec <path>: …" error when the program cannot run.

At present, Spawn forks once, and the child runs ExecChild. ExecChild optionally calls setsid, resets signals, places the standard streams and calls execve. Any failure is written as a bare errno to a close-on-exec report pipe. The parent closes its write end and calls ReadReport. If an errno arrives, it waits on the child and returns the error. Otherwise it returns the child's pid. StartDetached uses this path with new_session set, so the detached program is our own child. It has a session of its own, but it is still our child, and its exit status is ours to collect. Nothing waits for it, so it lingers as a zombie unless something blocks on it.

The usual answer is a double fork, and I will add it as an `orphan` flag on SpawnSpec, which StartDetached sets. The first child forks again and exits at once with _exit(0). The grandchild runs the existing ExecChild. Because the intermediate exits, the program is reparented to init or launchd. The other approach the code suggests is to keep the single fork and reap with a background waitpid. But that is exactly the waiting thread we want to avoid, and a double fork stays inside the one fork-and-execve routine. Everything between the forks has to stay async-signal-safe. fork, getpid, write and _exit all qualify.

The hard part is the pid. The parent now only knows the intermediate's pid, which is useless to the caller. So the report pipe has to carry more than an errno. I will make each record a small struct holding a pid and an err. Each record goes out in a single write, far below PIPE_BUF, so records are never split or interleaved, even though two processes now write to the pipe. In orphan mode, the grandchild writes its own pid right after setsid and before anything that can fail. ReportAndExit now always sends getpid() along with the errno. If the second fork fails, the intermediate reports that errno itself.

The reader becomes a loop. It keeps reading records until end of input, which happens once every write end is closed: the intermediate has exited and the grandchild has either exec'd (close-on-exec) or exited. It remembers the last nonzero pid and the last nonzero err, and returns on EOF or on a short read. Spawn then waits on the direct child whenever there is an error or orphan is set. In the orphan case that child is the intermediate, which has already ended or is about to. So waitpid returns promptly, and no zombie of ours is left. After that, an error becomes "fork/exec <path>: <errno text>". Non-orphan spawns return the child's pid as before. An orphan with no pid reported gets a "the program did not start" error, so we never return the intermediate's pid by mistake.

Some edge cases. If the grandchild is started but its execve fails, it reports its pid and then an errno, and the err wins. If the intermediate dies before forking, the pipe simply closes with nothing in it. The header comments for Spawn and SpawnSpec, and the comment on StartDetached, need to say that the program is no longer our child and that the intermediate is collected before Spawn returns. Callers that later signal or poll the returned pid probably still work, but callers that waitpid on it would now fail, so they need a look.

Tests should pin down the following. An orphan spawn returns a pid that is not a child of ours, so waitpid gives ECHILD, and that pid refers to the running program. A nonexistent path in orphan mode still yields the "fork/exec <path>:" error. No zombie is left after either outcome. The non-orphan Run path still returns its child and reports exec errors as before.